Renaming many songs that all share one title is much slower than renaming as many songs with titles of their own. Each renamed song's name is numbered again through every namesake before it, and that work grows with the count. So the rename benchmark's one-title comparison stops at 2,000 songs, 300 in a quick run, because 10,000 would take minutes. Keeping names unique after each rename should cost about the same in both cases. The benchmark should then run the full 10,000 songs and confirm that the one-title songs still get the names they get today.

RenameTitled builds songs that either all share one title or each have their own, renames them through RenameSelectedFiles, and checks file names, contents, warnings and the selection. The one-title case is slow because each renamed entry comes back with its plain name, Tune.mid, and the uniqueness pass walks it through Tune_1, Tune_1_1 and so on, past every namesake renamed before it. The cost sits in that repeated walk, so main passes only 2,000 songs (300 quick) to OneTitleAgainstDistinct, and the header comment says `alike 10000` is the slow run.

I will make that walk cheap inside the unique-name logic, probably in how UniqueNames handles an entry reported through NoteEntryChanged. I will not change the numbering itself. Song i still ends up as Tune followed by i copies of "_1", so the fourth is Tune_1_1_1.mid. Switching to Tune_2, Tune_3 would be cheaper to reach, but it would change the names users see and would no longer agree with the pairwise reference method. The edge cases are case-insensitive matching, names that already look numbered (Tune_1.mid, Tune_01.mid), non-ASCII names, and another entry changing or a new one being appended in the middle of such a walk, which has to cut the walk short correctly.

In the benchmark I raise the sizes to 10,000 and 1,000 for a quick run, and I rewrite the header and usage comments to match. I also add a check in the one-title case that each entry's newName equals "Tune" plus i copies of "_1" plus ".mid", so a faster result cannot quietly change the names. A randomized unit test should rename songs of few titles in list order, sometimes changing another entry or appending one. After every step it should compare UniqueNames against the pairwise method, both with and without case.